Submitting an image that is still shared with another QImage, at an unchanged size, makes the painter throw away and reallocate all its per-worker masks. This costs time and memory on every such submit. Masks should be rebuilt only when the image size actually changes.

Right now `Submit` folds two different conditions into one test: the image size differs from `m_maskWidth`/`m_maskHeight`, or the image is not detached. Under that test it calls `Wait()` and then builds a fresh vector of `Mask`s, one per worker, each zero-filled to width times height. Both reasons do need the wait. A resize replaces the masks, and a shared image gets copied away by `bits()` later, so no worker may be touching either. But only the resize needs new masks. A caller that keeps a copy of the image, for example to display it, makes `isDetached()` false on every submit, so the masks are reallocated every time for nothing.

I'll keep the combined condition for `Wait()` and put mask reconstruction behind a separate `resized` flag. The comments move to match the two reasons. One thing to check is whether anything relied on the rebuild zeroing the masks. Workers probably leave them clean after use, but that needs a look. A test should submit a shared, same-sized image and confirm the mask buffers are reused and the output is still correct. It should also confirm that a resize still produces correctly sized masks.